When a user gives up on the file being converted, the PNG load still runs to the end. Both our own row reader and FreeImage's decoder read every row, and a failed load can even retry with trimmed data. On a large image that means a long wait for work nobody wants. Loading should stop soon after the file is abandoned, whichever path is reading. It should return no bitmap and give no failure reason of its own, so the caller can report the stop as an abandonment rather than as a broken file.

Today LoadPngFile opens the file and reads the header and chunks. For plain RGB or RGBA files it tries LoadDirect, which drives ReadRowsDirect with a per-row callback that fills the FreeImage scanlines. If that gives no bitmap, it seeks back to the start and decodes through FreeImage with the watched I/O. Its Read proc only refuses to read once the PngTailWatch says the tail runs on. If that decode fails and the watch waits true, it tries again on trimmed data from memory. None of these paths knows about the file in hand, so abandoning it changes nothing until the whole bitmap exists.

Both loops already have an exit I can use. The ReadRowsDirect callback returns a bool, and returning false ends the read, which leaves LoadDirect with a null bitmap. FreeImage pulls all its bytes through our Read proc, and returning 0 there looks like the end of the file, so FreeImage gives up on its own. I won't wrap the load in a watcher thread. The pipeline does that for steps FreeImage takes in one call, but that is the fallback for code with no hooks, and here we own the I/O. Stopping the reads also stops the work instead of leaving a detached thread to finish decoding in the background.

So I'll pass LoadPngFile an optional const FileInHand pointer and hand it to LoadDirect and to the WatchedFile struct. The row callback returns false as soon as Abandoned() holds, and the Read proc returns 0 on either the tail watch or abandonment. The pointer may be null, since other callers don't follow a file, so every check tests for null first. The header declaration gets a defaulted nullptr and a forward declaration of FileInHand. The source file includes the session header for the full type.

The fallbacks need care. If LoadDirect came back null because the file was abandoned, seeking back and starting FreeImage would begin the whole load again. So the FreeImage path only runs when the file is not abandoned. Likewise, when FreeImage fails because our Read proc cut it off, the trimmed retry must not start. I'll check abandonment before watch.Wait() there. That skips the wait entirely, so I still need to confirm that PngTailWatch cleans up properly when Wait is never called. DecodeWithFreeImage may still write something into `reason` when the read is cut short. The pipeline's stopped() check right after the load replaces FailureReason with kAbandonedReason, so the user sees the abandonment either way. Abandoned() is probably called from the loading thread while another thread sets it, so it needs to be cheap and safe to call per row and per read. That is worth a look in FileInHand.

On the caller's side, RunBitmapPipeline passes &file into LoadPngFile and checks stopped() before it tests the bitmap. That way an abandoned load is reported as such and not as a failure to read the file. The row-stream code gets matching Abandoned() checks separately, so the streamed path stops too.

A test should abandon a file in hand partway through a large plain RGB load and check three things: null comes back quickly, the FreeImage fallback does not run afterwards, and the pipeline reports the abandoned reason. A second case should use a file that goes through FreeImage, such as a palette PNG, and check that abandoning cuts the decode short and skips the trimmed retry. Loading with a null pointer, and with a file never abandoned, must still give the same bitmap and metadata as before.